Now that saving a WAV past 4 GiB produces an RF64 file rather than being refused, writing tags into such a file corrupts it. The tag writer treats RF64 as ordinary RIFF. It moves the samples to put its chunks in front of them and writes a 32-bit size over the RF64 mark. An RF64 WAV should be left exactly as it is, without tags and without an error. An ordinary RIFF WAV that keeps room for a ds64 chunk in a JUNK chunk, as FFmpeg writes it, must still get its tags and keep its samples.

The save path no longer warns about the 4 GB limit. A WAV that large now becomes RF64, and the save test expects the huge WAV save to start with no message. So RF64 files now reach WriteMetadata. TagLib's RIFF handling does not understand the RF64 mark. On writing, it would move the sample data and put a 32-bit RIFF size where "RF64" was, which ruins a file we just spent a long time writing. The header comment now says that an RF64 WAV is left as it is, without tags, and I want the tests to hold WriteMetadata to that.

I am choosing to skip the file rather than throw. Throwing would make every large WAV save report a failure, even though the audio is fine and only the tags are missing. Teaching TagLib about ds64 is not something this layer can do. The check probably belongs at the top of the WAV branch and only needs to read the first four bytes of the file. The edge case is the file that FFmpeg writes with "-rf64 auto". That file is still RIFF, but a JUNK chunk sits right after the WAVE header, at byte 12, holding room for a later ds64. It must not be mistaken for RF64. TagLib must still tag it without disturbing the data, because our own writer probably reserves room the same way.

The test builds both kinds of file with ffmpeg from a 0.5 s, 48 kHz sine. For "-rf64 always" it asserts that the file starts with "RF64". It then expects WriteMetadata not to throw and the bytes to come out identical. For "-rf64 auto" it asserts "RIFF" and "JUNK" at offset 12. It decodes the samples to s16le before and after writing, writes a TITLE, and checks the tag with both our ReadMetadata and ffprobe. Finally it requires the decoded samples to be unchanged and to number 24000 two-byte values, so that moved or truncated data shows up.

ReadMetadata returns an optional, so the test file needs the optional header. The other pieces are helpers the file probably already has: RunQuietly, RunPipe, FileBytes and ProbeTags. The existing test that checks a failed save keeps its target stays as it is.